When the templates store is read on another thread, the file watch has no way to learn what that read saw. A change written after that read can go unreported if the watch had already looked at the file, and an unchanged store can still cause a needless reload. The watch should report only changes made after the reader's view.

Today the watch decides what is new by comparing the file with what it last looked at itself. A reader on another thread may have read an older state. When the watch notices a change, it signals once and leaves the handling to the owner. If the owner then records the state it actually read, that state can be older than what the watch saw. A change that slipped in between is lost, because the watch thinks it has already reported it. So I want the owner to pass in a stamp of the store as it stood when read, through StoreWatch::markSeen with a StoreStamp taken from the file. The watch then compares the file on disk against that stamp and not against its own last look. This seems better than having the watch reread the file itself, because only the reader knows which state it consumed.

The edge case is the one in the test. First I take a stamp, then append to the file and let the watch signal once. Marking the older stamp as seen must bring a second change signal, even though the watch already looked at the file. Marking a fresh stamp must bring no further signal within a short wait. The owner code that reads the store probably needs to take the stamp before reading and hand it back afterwards. I still need to check where that happens.